A forced update (class 1, which starts without a click) can arrive while the main program is flashing a phone. Today nothing makes the update hold off: the updater may ask the main program to quit or kill it, and replace files, in the middle of a flash, which can leave the phone half-written. The forced update should wait until the flash has ended, either by its result or because the program running it died. It should then apply exactly as it does now. This needs an end-to-end test with real processes.

The main program decides whether a flash is under way in `VOvoduReridOro::FlashingUnderWay`. It does this by looking at `StepContentsTab` and checking whether the current selection is 3, the flashing page. That answers the wrong question. A flash keeps running while another page shows, so "the flashing page is selected" and "a flash is running" can differ. Anything that asks the first question, such as the updater's request to close, can break into a live flash. The flash's worker knows from start to end whether it is running, so the check should ask it through a shared `FlashUnderWayAnywhere` and drop the tab index. The updater then needs a way to learn the same fact from another process.

The updater dialog's own unit tests can hold a flash mark in-process and show that "Ok" and the automatic start both wait. They cannot show that the real chain works: the main program stays alive and unasked, its files stay in place, and it is closed only afterwards. That needs a process-level test next to the existing forced-update tests in this file, using `InstallVersion1`, the peer serving a package and a version JSON, `Start`, `ExitCodeWithin`, `WaitFor`, and `CloseDialog(WaitForEndedDialog())`.

In the new test, the main program is the test's `Torvanik.exe`. It probably writes events to `mainprogram.log` and holds a flash while a `flashing` file exists in the installation folder. I wait until the log has two entries and the second is "flash". Then I run `Quellart.exe koviupdate`, expect exit code 0, and wait for the `Updater` window. This is the important point. The main program must still be running 5000 ms later, and the log must still have exactly two entries, so no quit was requested. `readme.txt` and the current JSON must still match what was there before.

A flash can end in two ways, and both must release the update. It can end by its result, which I trigger by deleting the flag file. Then I expect exit code 0 and a log of four entries, with "flash-end" before "quit". This proves the quit came only after the flash ended. It can also end because its program dies, which I trigger with `TerminateProcess` and code 9. Then there is nobody left to ask, and the updater must not wait forever. In both cases I wait up to 60000 ms for `curjson` to equal the offered JSON, and I check that `readme.txt` holds the new content.

I run both ways as one loop over versions 2.0.0 and 3.0.0 so each round is a real newer version. There is a catch: a package already on disk with the same size counts as fetched. So the second readme ("version three") must differ in length from "version 2". Otherwise the second round would skip its download and test less. Each round deletes the old log, rewrites the flag file, and removes it again at the end in case the killed path left it behind. `SCOPED_TRACE` labels which version failed.

Some helpers also need to move. `SendCopyData` was duplicated in two test files and now lives once in `apptest`. The frame tests' comment should say that closing for the updater waits for the flash's end, and those tests need a held flash that keeps a script waiting on the phone. Whether the updater polls the flash state or is told by the main program still needs a look. The test above only pins down the behaviour that can be seen from outside.